The recent-file rows in the File menu appear even when there is nothing to put in them. A fresh start with no recent projects should show no recent rows, and a short list should show only its own entries. Empty rows in the menu look broken and invite clicks that do nothing.

The File menu keeps a fixed set of recent-file actions, with command ids 32865 through 32870, and UpdateRecentFileItems fills in their text from the recent list. Probably it sets the text of the rows that have an entry and leaves the others visible with empty or stale text, so an empty list still shows a block of blank rows. I'd rather keep all the actions and toggle their visibility in that update than build and destroy actions on each call. FindCommand and RunCommand look actions up by id, and reopening a project through ID_RECENT_FIRST must keep working.

The edge cases are an empty list and a list shorter than the slots, including one that shrinks: every row past the count has to be hidden again on each update, not only once. The main-frame test calls UpdateRecentFileItems on a fresh start and expects every id from 32865 to 32870 to be hidden. The view test saves one project and expects the first recent row visible and the second hidden.